When the player has an assault planned, the attack panel keeps showing its odds, defender and modifiers after the plan is given up: switching the selected unit to a strategic move from the unit panel, or play passing to the next country, leaves the old figures in place until the next click or pointer move over the map. The panel should empty itself the moment the plan is dropped, however it is dropped. Otherwise the player reads odds for an attack that no longer exists. A freshly built panel should also start with its placeholder hints rather than filled-in figures.

Today the attack panel is only refreshed from one place outside itself. In cGra::OnPlayerAction, after picking the hovered hex, the game compares it with play->GetHoveredHex(). If the hover moved and play->GetAssaultPlan() is set, it calls Refresh on AttackPanel(). cAttackPanel::Refresh builds the assault anew through BuildAssault on the play state, under a cWindowLock, and fills the strength, modifier, odds and name boxes, or dashes when nothing is planned. The constructor also calls Refresh once, so that the flags do not show a stray piece of the GUI picture.

So the panel follows the plan only as a side effect of the mouse moving over the map. Anything that abandons the plan without that happens unseen. Clicking the strategic move button on the unit panel changes the order mode to ORDER_STRATEGIC_MOVE. Passing the turn with SetActiveCountry moves on to another country. Either can drop the plan, but the boxes keep the last odds. The hover hook is also the wrong trigger the other way round: it refreshes on every hover step while a plan exists, whether or not the plan changed.

I would rather have the panel redrawn where the plan itself is set or given up, probably in the play state, and delete the hover-driven refresh from OnPlayerAction along with its include of the attack panel header. Patching the unit panel's button handler and the country change separately would leave the next way of dropping a plan just as stale. Since the panel now gets filled when there is something to fill, I also drop the Refresh from the constructor. A new panel then keeps its layout's initial state: an empty attacker modifier box, and hints that say what the modifier boxes will hold. The first refresh turns those into a dash with no hint. Whether the flags still need hiding before that first refresh needs a look, since that was the reason for the constructor call.

Edge cases: the strategic move button must actually be enabled for the planned attacker's hex, so the test should assert that before clicking. A country change must clear the plan even when no unit panel action preceded it. Clearing must not log anything, so the bench's memo should stay empty.

The tests should pin down both halves. In the existing "each side" test, check that before any refresh the attacker modifier box is empty and both modifier boxes carry their hint texts from the language table. After Refresh, the attacker box should read a dash and its hint should be empty. A new test sets up the shell presentation and a real unit panel as g_UnitPanel, plans an attack with unit 5, and for each way of giving up runs the same loop under SCOPED_TRACE. It shows the plan, asserts the odds are not a dash, gives the plan up, then expects the odds to read a dash, an empty defender name and an empty memo. It resets g_UnitPanel to null at the end.